The hour chart shows only the median margin per UTC hour from the loaded spot log. That is thin when the log is short. Users want the chart to be able to show wspr.live's last 30 days for the link instead, with each hour's spread around the median. A caption should always say where the figures come from and how many spots they cover. If the 30 days cannot be fetched, the caption should say why.

Today the header offers only MedianMarginsByHour. It builds a DayMargins from the log's per-hour FigureCounts, and the comment notes the log gives no percentiles. wspr.live returns something different for each hour: a count plus the 10th, 50th and 90th percentile figures. So I want a plain per-hour figures struct, HourFigures, collected in a DayFigures array. MarginsByHour then turns it into DayMargins for a given offset, so the existing HourBars and HourMarginsText code draws it unchanged. An hour with count 0 must stay a default HourMargins rather than become a zero-count margin built from zeros.

The caption needs a total, so I'm adding SpotsInDay for both array kinds. HourChartCaption takes a small HourSource enum of log, wspr.live, and wspr.live missing. In the missing case it shows the message and ignores the spot count. The form keeps the source and the fetched figures, so changing mode, power or gain redraws without a new query, and loading a log resets the chart to the log's figures. A test should pin down the percentile-to-margin mapping with a large count, that an empty hour stays empty, both totals, and all three caption texts.